Window names like "frmBanco" and "frmConta" are typed as raw string literals in many separate places: in registration, in the window constructors, in menu entries and in open() calls. A typo in any one of them fails silently at runtime, because the window simply never opens. Each window name should be defined once and shared by every place that refers to it, so that a mismatch is caught when the code is built.

Right now registrarRecebiveis registers the bank and account windows under QStringLiteral("frmBanco") and QStringLiteral("frmConta"). Separately, frmBanco and frmConta pass those same literals to the JanelaRecebiveis constructor, and frmConta's bank-lookup button calls WindowRegistry::instance().open(QStringLiteral("frmBanco")). Nothing ties these copies together. If someone renames or misspells one, the registry lookup probably just misses at runtime. I'll give every window name a single definition in a shared header, common/ui/NomesJanelas.h, under a janelas namespace, and make each site use it.

Converting only this file wouldn't help much. The constructors, the open() calls in frmConta and frmCondP, the MenuCatalog entries, the login registration, frmNatal's objectName and the kJanela in the currency code all need to switch too. That way a registration and its callers can't drift apart. The string values themselves must stay exactly the same, including odd casings like "frmcli", because they are probably used as keys in saved window placement or access settings. A test should check that each registered name resolves to a window, and that every menu target is a registered name.